Paths with a folder name like "价€" split at the wrong backslash. The string helpers treat every byte at or above 0x80 as the start of a two-byte character, so 0x80, 0xFF, or a lead byte followed by a space swallows the byte after it. The control layer already uses the real code-page-936 rule. The two disagree, so the same text is cut differently depending on which side handles it. Both should follow one GBK rule.

Right now `isLeadByte` in the text header returns true for any byte >= 0x80. `characterLengthAt` returns 2 whenever such a byte has any byte after it. The second byte is not checked at all. So in "C:\价€\bar.exe" the euro byte 0x80 pairs with the backslash that follows it, and the separator is lost. "a\xFF\b" fails the same way, and so does a lead byte followed by a space. The exui side has its own `isGbkLeadByte` (0x81–0xFE) and `isGbkTrailByte` (0x40–0xFE except 0x7F). Its `nextBoundary` pairs a byte only when both checks pass. Two rules in two places is the real defect.

I could just copy the narrower ranges into this header, but that only fixes the drift for now. Instead I'll move the rule into one shared header, app/gbk_rule.h. It will hold `gbk::isLeadByte`, `gbk::isTrailByte` and `gbk::characterLengthAt`. `isLeadByte` and `characterLengthAt` here will forward to it, and so will the exui predicates and `nextBoundary`. The header comment must state the exact ranges and say that 0x80, 0xFF and an unpaired lead byte stand alone. Any callers of `isLeadByte` probably still need a check, since it no longer matches 0x80 or 0xFF. The tests should pin down these cases: the backslash after 0x80 or 0xFF is a separator; a lead byte before a space stands alone; a dangling lead byte at the end reads nothing past it; and a trail byte that is a backslash is still not split.